The settings code is laid out inconsistently with the rest of the project's formatting. The trailing comments on the LineProblem enumerators are padded to a wider column than the names need, and single-line function bodies and one-line if statements appear in several places. The settings sources should match the formatter's output, so formatting noise stops cluttering future diffs. Behaviour must not change.

The LineProblem enumerators, kFormat through kMinute, carry trailing comments padded well past the longest names, kTriggerId, kParameter and kExtension. A formatter aligns trailing comments to two spaces past the longest entry, so this block does not survive a formatting pass. In the companion source file the same kind of drift appears as the one-line IsDigit body and as guard statements such as "if (line.empty()) return;" kept on the condition line. The project's style probably forbids short functions and short if statements on a single line. I want to reformat both files in one pass rather than hand-edit only the enum, because fixing one file and leaving the other would just move the noise into the next change.

Nothing semantic changes. The enumerator order and values stay the same, the comment wording stays the same, and the ReportLine declaration is untouched. The guards in Line, SeenOnce, EntryOff, DataEntry, CountHexPairs and KeyIndex keep their conditions and their early returns. No new test is needed. The existing settings-reader tests should pass unchanged, and a formatter check on these files should now report no differences.